Several benchmark programs each carry their own copy of the same setup: choosing or generating a folder of camera JPEGs, listing them, warming the page cache, and forcing the thumbnail cache limit. The copies are starting to drift apart. Each program should use one shared version of this setup so their measurements stay comparable.

In this benchmark, `run` writes `ThumbnailCacheMiB` as "0" straight into `settings::Store::user()` and then calls `w.getprops()`. Another benchmark does exactly the same thing through its own `setCacheLimit` helper. In `main`, an empty `folder` falls back to the temporary path and gets filled by `makeFiles`. The code then counts `*.jpg`/`*.JPG` entries and reads every file in the folder once, so each run reads from the page cache. The other benchmark does the same, with three differences: it falls back to `into` when that is given, it warms only the JPEG list, and it also sums the bytes. A third benchmark keeps its own copy of `median`. I'm moving `setCacheLimit`, a `cameraFolder` helper and `median` into shared code, which probably means the `Stats.h` header that the third benchmark now includes.

`cameraFolder` takes the folder, a fallback path for generated files, the generation parameter, and an optional byte counter. It returns the list of JPEG paths. That way this program can simply take `.size()` and skip the byte counter. The folder-is-empty check stays in the same place, and the error message still prints `folder`.

One thing to check: if `folder` comes in empty, the message needs the helper to have assigned the generated path back to `folder`. If it doesn't, the message shows an empty string. A test should confirm that both benchmarks get the same file count as before. It should also confirm that warming now covers only the JPEGs, which is a small behaviour change for this program, since it used to read every file in the folder.